Scripts cannot choose what kind of physics body an entity is. The only way to get an immovable body today is a mass of 0, and there is no way at all to get a body that moves at the velocity it is given but is never pushed by contacts, such as a paddle or a moving platform. Scripts need to choose between dynamic, static and kinematic bodies by name, with constants listed and documented alongside the other global script constants.

The global constants table registers key codes, shapes, notes, voices, angles, alignment, board sides and collision categories, several as IntConstant arrays fed through addInts with a description. It has nothing for body kinds. PhysicsData is gaining a BodyKind enum and setBodyKind/getBodyKind, so scripts need the names. I am exposing the enum values themselves rather than retyping 0, 1 and 2. That means including Engine/PhysicsData.h here, so the script values cannot drift from what setBodyKind accepts.

I add a kBodyKinds array after kAfterAngles and call addInts for it last. Appending keeps the existing registration order unchanged, and I extend the header comment so the list of constants stays accurate. The descriptions should agree with the setBodyKind method docs: dynamic moves and is pushed, static never moves, kinematic moves at its velocity and contacts never change it. Other values are refused by the setter, not handled here.

A test should check three things. BODY_DYNAMIC, BODY_STATIC and BODY_KINEMATIC resolve to 0, 1 and 2 in a script. They are integers, not floats. Passing each one to setBodyKind is accepted and reads back through getBodyKind, bearing in mind that a dynamic body of mass 0 reads back as BODY_STATIC.